Windows that have a menu bar currently show up on the X display without it. The X window covers only the client area, so users cannot see the menu or click into it, and any program that depends on its menu is mostly unusable. The X window should cover the menu bar as well as the client area, with the bar drawn above the client area. Clicking the bar should open the menu. Clicks and motion below it should still reach the right child window at the right coordinates. When the window moves or is resized, or its menu appears or goes away, the X window should follow.

Right now WindowMap::Make creates the X window at ScreenRectOf(hwnd) and stores that same RECT in shown.rect. Update compares ScreenRectOf against shown.rect and calls XMoveResizeWindow with that rect, and Configured treats the RECT the X server reports as the client area. So the X window and the client area are the same rectangle, and the menu bar has no place to go. I'll keep shown.rect meaning the client area, since its comment says so and hit-testing works in client terms. The X geometry becomes a derived "outer" rect, which is the client rect extended upward by shown.menuHeight. I'm adding menuHeight and Outer() to ShownWindow and filling menuHeight from MenuBarHeight(hwnd).

In Make I compute the menu height first. I create the X window at the client rect with its top moved up by that height, and store the plain client rect plus the height. In Update I take the menu height again alongside ScreenRectOf. If either one differs from what is stored, I update both and move the X window to Outer(). A change in menu height must mark the window stale even when the client size stays the same, because the picture gets taller or shorter and the bar has to be repainted. Configured now receives the outer rect from X. It turns that back into a client rect by adding menuHeight to the top before the EqualRect check, and the rest of the function keeps working in client coordinates. I could have made shown.rect hold the outer rect instead, but then every consumer that means the client area would need an offset. Keeping the offset in one accessor is simpler. The header comment for Configured has to say that it now takes the outer rect.

Other code has to agree on the offset. The painter sizes its surface from Outer(), paints the menu bar, and then translates by menuHeight. Input translation sends left-button presses above menuHeight to the menu bar when nothing has capture, drops other button and motion events there, and subtracts menuHeight from y in every other case. A window with no menu keeps a height of 0, and then Outer() equals rect, so its behaviour stays the same.

Tests should cover several cases. A window with a menu gets an X window taller than its client area by exactly the menu height, at the same left position. A Configured event with an unchanged outer rect is a no-op. Adding or removing a menu resizes the X window and marks it stale. A click just below the bar reaches the client at y = 0.